After a thumbnail batch finishes, the video that stays open is still in stills mode until someone presses play. While it waits, it keeps no sound and almost no history, so stepping back is slow. Opening a file without pictures for a batch would also drop its sound for nothing. What is wanted is a way to leave stills once the batch ends, without playing. After that, playing must give the sound from the current position and every frame, just as playing straight out of stills does.

Today the streaming thread leaves stills only when a Run command arrives: handle() calls leaveStills() for Run while stills_ is set, and that turns audio back on, restores kMinHistoryFrames and re-decodes from audioFrom_ so the sound lines up with the cursor. A batch that ends without playing gets none of this, so the open video stays without sound and with a short history. I want a separate command, Viewing, that takes the same way out of stills. It calls leaveStills() and then returns before running_ is touched, so the thread stays paused. The UI side probably wraps this behind an EndStills call, and the graph's takeStills turns into setTakingStills(bool) so the batch can switch stills off too.

There are edge cases. enterStills() should do nothing when the decoder has no video, since a sound-only file has no stills to take and should keep its audio. leaveStills() should also skip the re-seek when the last seek failed, checked by a lastSeekFailed() that compares failedSeek_ with epoch_ under the mutex. Re-decoding from a failed target makes no sense.

The existing stills test only covers Run. I'll make it a parameterised test with two command sequences: Run alone, and Viewing followed by Run. It waits on the last posted command, or on the seek epoch if none is posted. For both sequences it checks that the seek did not fail, that the sound starts at the position, and that six frames follow in order starting with the shown one. The test names will be "Playing" and "ViewingThenPlaying".